The test AllocationFailureWithFilesInFlight fails the walk's thread allocation at every single allocation of a six-file folder job. Under the sanitizers this takes minutes. It should finish quickly and still cover allocation failures across the whole job with files in flight.

The test first runs the folder job once with FailNthAllocation(0) to learn how many allocations the job makes. It then loops n from 1 to count. On each pass it clears the output, fails allocation n, reruns the job and checks that every output is complete and reported. The job writes six files of growing size, so count is large. Multiplying that by the sanitizer slowdown is what makes the test take minutes.

I'll shrink the job to four files so there are fewer allocations, and step n by 1 + count / 80 rather than 1. That keeps the number of probes near 80 at most, whatever count turns out to be. The added 1 keeps the step from being zero when count is small. The probes still start at 1 and spread across the whole job, so early, middle and late failures are all still exercised, and the per-case assertions stay the same. I'll update the header comment and add a note on why the step is coarse.